Choosing Accounts or Treasurer from the View menu today always switches the display, even when nothing is there to draw those pages. The result is a blank page. The commands should be unavailable in that case, so the user never lands on an empty accounts page.

Right now OnViewAccounts and OnViewTreasurer call SetDisplayMode unconditionally. The existing test depends on this: in a fixture without accounts items, Command(ID_VIEW_ACCOUNTS) changes m_nDisplayMode to MODE_ACCOUNTS. The pages are drawn by items that come from the accounts runner functions, g_pfnRunAccounts and g_pfnRunTreasurer. When those runners are missing, or the league isn't set up, nothing draws the page. I'll add ON_UPDATE_COMMAND_UI handlers that enable each command only when its runner exists and IsLeagueSetUp() is true. The command handlers themselves will also run the runner and switch modes only if it succeeds. That way a command sent directly can't produce a blank page either, which a UI-only fix would not cover.

The test needs to pin down that both commands are disabled in the itemless fixture. It should also check that sending ID_VIEW_ACCOUNTS leaves the mode unchanged. The title-drawing check still has to run, so I'll set MODE_ACCOUNTS directly through SetDisplayMode with the "Accounts" title.